The Win32 and Qt front ends each carry an identical switch that maps a menu command to its click handler. The two copies can drift apart when menu items change. The mapping should live in one place that both front ends share, so each menu item behaves the same on every platform.

Today each TForm1 has a private Command method. In the Win32 form it takes the WORD from LOWORD(wParam) on WM_COMMAND. In the Qt form it takes the MenuCommand bound in each QAction's triggered lambda. Both switch over Reset1, Property1, Quit1, SearchforHelpOn1 and K1 and call the matching handler. The plan is one shared RunMenuCommand(form, command) that both forms call in place of their own Command. Because a free function has to call the click handlers, Reset1Click, Property1Click, Quit1Click, SearchforHelpOn1Click and K1Click move from private to public in this header, and Command is dropped. I could make the shared function a friend and keep the handlers private. Public handlers are simpler, and they are the menu's real interface anyway.

In the Win32 form, LOWORD(wParam) is cast straight to MenuCommand. I should note that only the menu and its accelerators send WM_COMMAND to this window. An unknown id will probably match no case and do nothing, as the old switch did. I still need to check where RunMenuCommand is declared, and that both builds include it. A test should check that each MenuCommand reaches its matching handler.